Several test files each keep their own copy of the same helpers: a dialog responder that answers Yes or OK and types "1", the corpus *.sbp scan, temp-folder setup, and the param-name sanitizer. These copies can drift apart. The tests should share one definition of each so they stay consistent.

The corpus-paths test declares its own AnswerYes responder. It returns mrYes when mbYes is among the buttons, else mrOk, and puts "1" into every input box. The test also lists KERFPAD_CORPUS by hand, keeping entries with the ".sbp" extension. The corpus-run test has a near-identical AnswerEverything, with an extra Count it no longer needs, and its own CorpusFiles. The shape and golden tests repeat the name lambda and the temp-directory setup as well. I am moving TAnswerEverything and CorpusFiles into the shared helper header next to ToLines. Here, AnswerYes becomes TAnswerEverything and the loop becomes a CorpusFiles() call.

Behaviour must stay the same. The responder logic is identical. A missing corpus still gives an empty list, because directory_iterator takes an error_code, so GTEST_SKIP still fires. The <filesystem> include moves to the helper header. The test should keep proving that each corpus program runs to its path text under the same answers.